Two problems with how the HTTP transport waits on a server today. The only guard is the read timeout, which fires when no byte moves for that long. A server that sends a byte now and then keeps the request, and the whole program, waiting as long as it likes. There is also no way for the user to end a request in progress. We want trickling replies to fail much like silent ones. We want the user to be able to abort the wait, and the caller should stop at once, without an error box or a retry question.

Right now HttpTransport treats a stall as the only way a request can hang. setReadTimeout sets one duration, five minutes by default, and the request fails when no byte moves for that long. Any trickle resets that clock, so a slow or hostile server can keep a request alive indefinitely. The comment on the transport already says the memory limit protects against a body "that never ends". That promise only holds once the time side is covered as well. I also want the class comment to say plainly that the body buffer grows toward the memory limit and never past it.

For the trickle case I add a lowest acceptable speed, kLowestSpeed at 256 bytes a second, enforced over the same window as the read timeout. The transport already runs on libcurl, and libcurl has a low-speed limit and time built in, so this probably maps onto that pair with the window taken from m_timeout. That is simpler than writing my own byte-rate bookkeeping in the Exchange. A separate setter for the speed is possible, but one constant is enough for now.

For cancel, the blocking wait needs an exit. I keep a std::function in m_cancel that the request under way installs and that ends its wait. The public cancel() calls it, and does nothing when no request is in progress. The result reports a new Failure::Canceled so callers can tell it apart from a timeout or a status error. RequestChannel gets a matching cancel() that forwards to the transport. In send, a canceled reply returns right away, like a silent or successful one, with no failureReported and no retry prompt. The Reply needs a canceled flag filled in by attempt. I also have to make sure m_cancel is cleared when the request ends, so a late cancel() does not reach a finished request.

Tests should check that a reply arriving below the speed floor fails within about the timeout window instead of running on. They should check that cancel() during a request gives Failure::Canceled and that RequestChannel then shows no message. Calling cancel() while idle should change nothing, and a following request should still work.